Ticking or unticking "Decimal mode" in the encoder dialog rewrites the encoder constant as well as the mode bit. A binary 1.5 becomes 1.10000 once its fraction is clamped to the decimal range, so the factor changes to 2 without the user asking, and unticking again does not bring it back. The box should write only the mode bit, keeping the other mode bits as the chip holds them now. ENC_CONST should stay as it is, and the boxes and factor label should show what that word means in the newly selected mode. This should hold for both motors and for negative constants.

When the decimal box is clicked, writeDecimalMode reads ENCMODE from the chip, flips bit 10 and writes it back. That part is right. Then it narrows or widens the fraction spin box range with signals blocked, so a fraction above the new maximum is clamped silently. It composes the shown integer, fraction and reverse state in the new mode, and if the word differs from the known ENC_CONST it calls composeEncConst to write a new constant. In the current test, a binary 0x00018000 becomes 0x00012710 and the label reads "2". The dialog has changed the chip's gear factor as a side effect of a mode switch, and the clamping loses information, so switching back does not restore the original.

I want the mode switch to be what it is on the chip: one bit in ENCMODE. The chip keeps ENC_CONST and simply reads it differently. So after the write, I keep the word and show it decoded in the new mode. showEncMode already works this way when the chip reports a mode change: it sets the bits, shows the constant or, if the constant is unknown, sets the range, and then shows the factor in either case. I can pull that tail out into showConstantInMode and call it from writeDecimalMode too. In the unknown case the factor still needs showFactor. In the known case I expect showEncConst already updates the label, but I need to confirm that so the label is not refreshed twice or left stale.

The code suggests another route: keep rewriting the constant, but convert it so the factor stays the same, say binary 1.5 written as 1.5000 in decimal. I reject it. Binary fractions generally have no exact decimal form, so going back and forth would drift. It would also still write a register the user did not touch. Showing what the chip holds and writing only on an explicit edit is the model the rest of the dialog follows.

Filling the spin boxes must not trigger their edit handlers, or the refill would write ENC_CONST anyway. The QSignalBlocker on the fraction box covered only that one widget. I will instead set the existing updating flag for the duration with a QScopedValueRollback, which probably guards all three controls. The fraction maximum still has to switch: 10000 in decimal mode and 65535 in binary.

Negative words are the tricky case. The chip adds the fraction to a negative integer part. So 0xFFFE8000, which is -1.5 in binary, is -2 + 3.2768 in decimal: a positive 1.2768 with reverse unticked. In the other direction, 0xFFFE1388, which is -1.5 in decimal, reads as -1.92371 in binary, shown as 1 and 60536 with reverse ticked. The decode has to handle both and flip the reverse box with the sign. When the ENCMODE read fails, nothing should be written and the box should go back to the mode the chip keeps.

The test should run on both motors and start in both modes, with positive and negative words. For each case it checks the boxes and label before the click. It sets other ENCMODE bits on the chip to prove the read-modify-write uses the live value. After the click, the write log should hold only the ENCMODE write, the ENC_CONST register should be unchanged, and the fraction maximum, decoded boxes and label text should match the new mode. A second click should restore the original state with the same guarantees. A click while the board rejects commands should write nothing and leave the box matching the starting mode.